The answer command takes kavopros.txt as it is, even when it was saved as UTF-16, as UTF-8 with a byte-order mark, or as plain UTF-8. The first two make it pair halves of two different pairs and save answers a line off. The third shows garbled statements. The command should refuse such a sheet before asking anything and tell the user to re-save it as Windows-1251.

Right now AnswerPairs loads the sheet bytes and hands them straight to Sheet::Take, then walks the open pairs. Nothing checks the encoding first. A BOM or UTF-16's interleaved bytes shift every line, so answers land on the wrong pairs and get saved that way. UTF-8 keeps the pairing but shows the statements garbled. There is already a DetectSheetEncoding and a WrongEncoding message used elsewhere, so I want to reuse them rather than write a second detector. I'll check right after loading and before Take, so nothing is shown or saved. I'll return a new Outcome, kWrongEncoding, and carry the detected encoding in AnswerRun so RunAnswer can print the specific advice. That keeps AnswerPairs free of console text.

WrongEncoding only knew UTF-16 and BOM-UTF-8, so it needs its own case for plain UTF-8. RunAnswer gets a case that prints kSheetFilledWrongly and then the encoding message with the answer command. Tests should feed each of the three bad encodings. They should check that the run comes back as kWrongEncoding with the right encoding and nothing answered, and that a Windows-1251 sheet still goes through normally.